The root report, the refined-root report and the disk descriptions are printed as fragments that the code glues together. Word order, the "x" labels, commas, parentheses and the choice between singular and plural forms all sit in the code instead of in the texts. As a result no sentence can be read or reworded in one place, and Russian number and case agreement is handled by small special cases. Each report line should come from one complete sentence in the texts, with its values filled in. The printed output should stay grammatically correct for every count.

Right now `printReport` writes "x" and the index itself, then `kReportIterations`, then the count, then `kReportInAttempt`. It hands the start points to `printStartPoints`, which prints `kFromPoints`, two numbers, `kPointsAnd`, two more numbers and a closing parenthesis. The residual is written straight to the stream as ", |P(x…)|=". `printDisk` is built the same way. `kDiskRadius` is followed by the radius, and then at most one of two suffixes. After that come `kDiskMeets`, `printMembers`, a "through it/them" text, `kDiskInThese`, a `circlesInGroup` switch over group sizes two to nine, `kDiskCircles`, the size, and `kDiskRootsFew` or `kDiskRootsMany` depending on whether the size is below 5. None of these sentences exists whole in the texts. Grammar is decided in three separate places: `groupSize < 5`, `count == 1`, and the switch.

I want every line to be one text with slots, passed to `print` together with its arguments. Agreement should come from one counted-form helper in the texts layer rather than from inline comparisons. That way the size, the member counts and the nouns that depend on them are all settled by the same rule. The radius sentence has three forms: plain, root bound and single point. I'll write these as three whole texts and pick one up front, instead of appending a suffix. The group sentence splits into two whole texts, with and without the "through" clause, because that clause changes the structure of the sentence and not just one word. I drop `circlesInGroup` and the few/many pair, since the counted forms cover them.

The member lists also need to become a value that the formatter can print. I'll keep them as a set of root indices in a bitmask, `RootNames`, instead of an index array plus a hand-written ", " separator loop. Bits are set in ascending j, which is the order the loops already used. I still need to check that the formatter prints them ascending with ", " between them and "x" before each one, and that the mask is wide enough for the largest index up to `kMaxCoefficients`. The refined report's multiple-root list gets the same treatment. Its old output had a leading space before the first name, so the new text has to carry that space.

`printStartPoints` goes away, along with its declaration in the header. The report passes the four parts of x0 and x1 as `Shown` values into a single attempt sentence, and the parentheses move into the text. The trace, which also called it, needs its own attempt heading built the same way. The same whole-sentence style should spread to the coefficient errors, the non-convergence line and the SVG legend. The picture can then use a UTF-8 formatting helper in place of its private `utf8` conversion.

Whole sentences are longer than the old fragments. The compile-time check in `cp1251` that rejects texts over `kMaxTextBytes` would break the build, so I'm removing it. This is only sound if `print` really writes a long text to the console in pieces, and I need to confirm that it does before relying on it.

Tests should pin down the exact report bytes in several cases: a group of two and a group of five or more; one meeting circle against several; with and without the "through" part; a root found from other start points; a root-bound radius; a single-point radius; a missing disk with its reason; and a refined multiple root listing its partners. Apart from deliberate wording changes, the output should match what the fragment version printed, including punctuation and spacing around the inserted values.